Several test files split one check into many separate EXPECT_EQ lines for related values, and some declare one variable per line. This makes the tests long and noisy. It also hides how the values relate to each other. When several values belong to one fact, I want them compared in a single expectation, so a failure shows all of them together. Test behaviour must stay the same.

In the List growth test I check four things about the block sizes, one line each. The second block adds twice the first block's bytes, the third allocation adds nothing, the fourth adds four times the first, and nothing grows again through the seventh. Together these are one claim: blocks grow 1, then 2, then 4. I will fold them into one EXPECT_EQ that compares a std::make_tuple of the measured values against a tuple of the expected ones. A failure then prints every term at once. The types must line up pairwise. Each side holds size_t values, from bytes entries and their differences and from one times a constant, so the tuples compare cleanly. The same folding is probably wanted in the other test files that share this pattern.

In the foreign-free test I declare the two pools and three items one per line. I can declare each group in one statement, putting the asterisk on each name so that every variable is still a pointer. Nothing about allocation order changes. a and b still come from pool before foreign comes from other. The frees and checks that follow stay as they are, so no new test is needed. The existing ones must still pass.